On Linux, the desktop layer decides for itself whether this copy runs from an application bundle. Outside a bundle it hands back no notifier, and it shows the login item as Unsupported and refuses to change it. That leaves developer builds and copies installed some other way without notifications and without a start-at-login option. Whether to offer these features should be the application's decision. The desktop should only report which executable is running and manage the autostart entry however the copy was installed. When the login item cannot be changed, the caller should learn why in a structured form, not as a ready-made text.

Right now GtkDesktop::make_notifier calls in_app_bundle(). That reads /proc/self/exe and looks for a "<name>.app/Contents/MacOS" run of path parts. When the test fails, it logs kNotBundled and returns nullptr. The GTK login item code is documented as Unsupported outside a bundle, with a refusal to change it, and guarded_set_login_item is described as needing nothing more than the bundle test. So the platform layer makes a product decision that belongs above it. The test fake mirrors this with its `bundled` flag returning no notifier. The login item API returns Result<LoginStatus>, which only carries a text for the user, so the caller can't tell a missing executable path from a failed write.

I'll drop the bundle test from the platform entirely: in_app_bundle, the Autostart helpers in the public header, and the guard. In their place I'll add a `executable()` query to Desktop. GTK backs it with running_executable(), which reads /proc/self/exe. After an update replaces the file, that gives the file now at the path. The application can run its own bundle rule on that path if it wants. make_notifier then always builds a notifier. set_login_item returns Outcome<LoginStatus, LoginError>, whose codes are NoExecutable, Unnameable, WriteFailed and RemoveFailed, each with a path and a detail, so the application writes the user-facing text. Identity becomes an alias of a platform-wide Identity, and the Desktop header now pulls in platform.h. I could have kept a flag on GtkDesktop to bypass the check, but that would leave two places that both own the decision.

In the fake, `bundled` now only chooses which path executable() reports: a bundle path under /opt or a build-tree path. make_notifier no longer returns null. login_answer and set_login_item switch to the Outcome type. The NotifierDbus.BundleRule test goes away, or moves to wherever the application now applies the rule, and the bundle layout cases belong there. Tests should pin down that a non-bundle fake still gets a notifier, and that each LoginError code carries the right path. Callers that checked for a null notifier or read Result texts still need a look.